The nib reader source doesn't match the formatting the rest of the project is moving to. Short functions are squeezed onto one line. Long attribute lists and argument lists are wrapped by hand in uneven ways, and some boolean conditions are split at odd points. Running the formatter over the file produces a noisy diff, which buries real changes in review and keeps an automated format check from passing. I want this file to be exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful changes.

Right now the file mixes two styles. Several tiny accessors sit on a single line: SetNibResourceFolder, GetNibResourceFolder, GetLastNibError and DisposeNibReference. Elsewhere, long calls were wrapped by hand. The std::from_chars call in Reader::Decode breaks after cp and hangs the base argument under the opening parenthesis. The attribute lists passed to Check in ReadControl and ReadWindow continue on lines aligned under the brace. The long || chain in ReadControl that reads id, bounds, viewsize and the Bool flags breaks at uneven points. None of this is wrong, but it is not what the formatter emits, so any tool-driven pass rewrites these spots.

The cause is the formatting rules, not the logic. Short function bodies should no longer be allowed on one line. Wrapping should follow the formatter's layout at the 100-column limit, not hand alignment. Other parts of the project are getting the same treatment: menu accessors like IsValidMenu and DrawMenuBar, the event-loop getters, and the SetDataBrowserSelectedItems declaration and definition. So this file should be rewritten to match and not left as an exception.

I could instead tweak the rules so the existing one-liners and hand wraps survive. But the other files are already being expanded to multi-line bodies, so keeping one-liners here would make this file the odd one out. I could also hand-edit only the worst spots, but then the format check would still complain. The simplest consistent choice is to take the formatter's output for the whole file as-is. In practice that means four things. The four one-line functions become three-line bodies. The from_chars call moves entirely onto the line after "auto [ptr, ec] =". The Check lists become column-aligned tables in ReadControl and a single wrapped line in ReadWindow. The Bool chain in ReadControl is repacked so the enabled/default and cancel/password pairs share lines.

The main risk is changing meaning while shuffling tokens, so I have to check the sensitive spots closely. The Check attribute set in ReadControl must keep all twenty names: kind, sig, id, command, x, y, width, height, title, text, value, min, max, visible, enabled, autotoggle, default, cancel, password and viewsize. None can be dropped or duplicated when the list turns into a grid. ReadWindow's nine names must stay the same. The || chain must keep the same calls in the same order, because short-circuit order decides which Fail message the user sees first. The from_chars call must keep "hex ? 16 : 10" as the base. The condition that rejects zero, out-of-range or partially parsed code points stays untouched.

Nothing outside this file has to change for it to compile. The declarations in the header are unaffected, since only bodies and wrapping move. The companion reformatting in the menu, event-loop and data-browser sources and in the nib test goes with it for consistency. The event-loop file also pulls its waiting logic into a RunUntil helper, which is a separate behavioural refactor. I should not mix that reasoning into this file.

Since behaviour should be identical, no new test is needed. The existing nib tests are the guard, in particular the one that checks the menu bar carries its commands, which is being reformatted too. They should pass unchanged. Beyond that, running the formatter over the file afterwards should produce no diff. That is the property worth pinning down, ideally in the format check that covers the whole tree.